The lobby's naming is muddled. The shared store of friends, gags and shouter styles is called LobbyLists, which says nothing about what it holds. The bundles of references handed to AutoInvites and its sibling components are called "Doors", which reads oddly. Names should say what things are, so the code is easier to follow. Behaviour must not change.

AutoInvites takes one aggregate holding references to the lobby lists, the server link, the match, the records, the reporter, the ui and a few callbacks. It stores that aggregate as d_. The aggregate is named AutoInviteDoors, and the referenced lists type is forward-declared as LobbyLists. StatsViewer, PlayerPanel, PlayerWiringParts, TalkPanes, ShoutStyles, PlayerList and ServerLobby use the same names. I am renaming the aggregate to AutoInviteParts, which matches the existing PlayerWiringParts, and the lists type to KnownPlayers. This is a pure rename: field order and member names stay the same, including the constructor parameter still called doors. Aggregate initialisers in tests therefore keep working once the type name changes.

Everything else has to move in step. The lists header becomes lobby/known_players.h and every include follows it. The forward declarations must say struct KnownPlayers. PlayerPanel's terminal reference now points at ServerPaneUi rather than TerminalSink. The existing list tests and the fuzz target only need their types renamed, and they should still build and pass unchanged.